Reading RTF into a page costs far more than the file's size suggests. A small file that switches formatting constantly, or holds a huge number of paragraphs, makes the reader create a new text-document format or block for each one. That can exhaust memory and time. Font and colour tables also grow without limit. Separately, control characters and object placeholders in the RTF are inserted as text, but the writer never writes them, so a file read and written back comes out different. Reading should stay proportional to the file's size, should report when it had to give up formats or text, and should keep only characters the writer would write.

Today `Reader` turns every run into `CharFormatOf(st.chars)` and every paragraph into `BlockFormatOf(State().para)`, then hands them to the cursor. Each distinct combination of font, size, colour, bold, italic, underline, strike, alignment, indents and tab stops becomes a format the QTextDocument keeps for the rest of its life. Each paragraph mark and each change of run adds a block or fragment. None of this is bounded, and a few bytes of control words can ask for all of it. `CommitFontName` and the `;` handling in the colour table likewise accept any number of entries. `AddChar` appends any char16_t it receives, including control characters, U+FFFC and U+2029.

I want two separate budgets, both scaled from the input size. The constants `kRtfBasePieces`, `kRtfBytesPerPiece`, `kRtfBaseFormats` and `kRtfBytesPerFormat` probably belong in the header, next to the report type. The first budget counts pieces: each flushed run and each paragraph spends one. When the budget is gone, `stopped_` ends the main loop and the report's damage explains why. The second budget counts distinct formats. Once it is used up I don't want to drop text, because text is cheap. Instead the text keeps the last admitted format, and the damage says so. I track admitted formats by a hash key rather than by keeping full formats. The key folds in `tables_`, because the same font or colour index means something else once a table is replaced. Paragraph keys start with a -1 field so they don't collide with character keys. `nextTabType` is pending parser state, not part of a format, so I reset it in `lastPara_`.

The alternative suggested by the code, capping stack depth or total characters, doesn't address the real cost, which is distinct formats and pieces. Stopping outright on too many formats would lose readable text for no good reason. Defaulted `operator==` on `TabStop` and `ParaProps` lets me compare props directly. Because `CharFormatOf` and `BlockFormatOf` are now called repeatedly with the same props, I keep the last format built for each and return it by reference. The character cache is invalidated by `tables_`, which rises with every font or colour entry and every new `\colortbl`.

For the characters, a `Shown` test drops everything below 0x20 except tab, and also U+FFFC and U+2029, the same set the writer leaves out. That way reading and writing round-trip. The font and colour tables stop at `kMaxTableEntries`; further entries can't be anything a page uses.

Font families are set through a new `SetFontFamily`, which also stores an int derived from `qHash(family)` under a user property. Probably the document's format collection tells formats apart faster with it, since a family list alone seems to distinguish thousands of fonts poorly; that is worth confirming. For equal formats to compare equal, every place that sets a family must go through this function. `RichTextBox::SetSelFontName` is one of them, and I still need to check for others. The writer's linear lookups of fonts and colours also become hash lookups, since pages can now legitimately carry thousands of each.

Tests should pin down several things: a file with more distinct formats than its size allows keeps all its text, carries the last admitted format on, and reports damage once; a file with too many paragraphs stops and reports; control characters, U+FFFC and U+2029 are not inserted, while tab is; an RTF written and read back is unchanged; table entries past the limit are ignored; and a replaced colour table changes what `\cf` resolves to despite the cache.